The desktop scale type lives under the forms library even though it is a general unit conversion the FLTK back end uses everywhere, from fonts to message boxes. It should come from its own scaling module, so the FLTK code depends on forms only for forms concepts.

Today the image peer's header includes "platform/forms/scale.h" and its constructor takes a forms::Scale, which it uses to size the picture in device pixels unless the image stretches. The same type runs through the label, text box, scroll bar, message box, font choice, scale settings and back-end services. The scale is about converting design pixels to device pixels, not about forms, so I'm moving it to platform/scaling/scale.h under the scaling namespace.

I'd rather switch every user to scaling::Scale than leave a forwarding header or alias in forms. An alias would hide the dependency this move is meant to remove. So each header's include and each constructor or function signature changes together, including the definitions in the matching source files. The constructors and the scale.device calls keep their logic, so behaviour should not change. Other users of the old header, such as the forms library or tests, probably still need a look. A build with the old header deleted is the real check. Existing scaling tests should still pass under the new namespace.